When an update has been downloaded and verified but not yet installed, it sits on disk until the user chooses Restart in About or Quit from the tray. If the app is closed some other way, the next launch ignores the waiting installer, so people keep running the old version. At start, the app should install a held update when that is still right. It should skip it, and say why in the journal, when it would be wrong: already installed, withdrawn from the feed, not a real installer, or already tried. It should also clear out copies that are no longer needed.

Today a held installer is only handed over from Restart in About or tray Quit. The held manifest records the version, signature, size, feed, and whether and how the installer was handed over. Nothing reads that record at launch. I want a single entry point, install_held_at_start(folder, platform), that reads the manifest and the feed and returns whether it started an installer. Every decision gets a journal line, so a user or maintainer can see why nothing happened.

The decisions come mostly from comparing versions against what is running, 1.16.1 in the tests. If there is no manifest, I do nothing and write nothing, even if a stray setup file is present, because I can't tell what that file is. If the held version equals the running one, the earlier hand-over worked. If it is older, it is obsolete. In both cases I delete the held copy and say so. If it is newer but the record shows a hand-over, the installer already ran and we are still on the old version. Running it again at every launch could loop, so I keep the files and report who ran it and how long ago. Restart or Quit remain the way to retry. For the age I need a small formatter, hand_over_age, that moves from seconds to minutes, hours and days.

Before installing a newer held copy, I ask the feed again, because a release can be withdrawn. A 204, or an offer of an older version, means withdrawn, and the copy goes. A matching offer means install. Start must not hang, so the request has a deadline. The tests expect "no answer in 2 s", after which I go by the last check and install. A feed that isn't https is not asked at all, and the note names the URL. The test checks that the request count stays the same. I prefer this to blocking or to refusing when the feed is unreachable, because the bytes were already verified when they were downloaded. A held file that is not an installer program for this system, such as an MZ image here, is kept and reported but not run.

Before starting the installer, I write a HandOver with HandOverBy::Start into the manifest. That way, a start that fails ("Exec format error" in the test) still counts as a hand-over, and the next launch says "already run at start, 0 s ago" and does not try again. The arguments are /P /UPDATE /R /ARGS. I append --autostart when the app itself was launched at login, so the restarted app keeps that context.

The real start, start_installer, depends on the package kind. For a deb it runs the verified bytes from memory in a new session. For an AppImage, the file to run is the program itself, so I write the verified bytes to a .part file next to it, set 0755, rename it over the AppImage, then exec it. No .part file should be left behind. The InstallerPlatform's start hook and autostart flag need to carry all of this, and the manifest writer needs to accept the hand-over field.

The tests go through the cases in a table with the real start function. For each case they pin down the return value, that the journal contains the expected text (or is empty when no note is expected), whether the held file survives, that an install records its arguments and a Start hand-over, and that a kept copy has a hand-over only in the "handed over by quit" case. Separate tests cover the failed-start and autostart paths, the age formatting, and the AppImage replacement, including its contents and permissions.